In the parameterized tests (StationListParse, HitQueryParse, DirectoryListPages, DirectoryMenuPages), gtest currently shows each parameter row as an opaque dump of bytes. When a case fails, the output does not say which row broke. Failure messages should identify the row by its readable name, so regressions can be traced quickly.

Right now the row structs ListRow, HitRow, ListPageRow and MenuPageRow have no printer. gtest does not know how to print them, so it falls back to an N-byte hex dump of the object. For structs that hold const char* fields and size_t counters, that dump is useless. Each struct already carries a name field, and that field is the natural label for a row. I want gtest to print that name wherever it reports a parameter value.

gtest looks for a free PrintTo(const T&, std::ostream*) through argument-dependent lookup. So I put one next to each struct, in the same namespace, and have it write row.name. That needs <ostream> included. Defining operator<< instead would also work, but it would affect any other streaming of these structs. PrintTo is scoped to gtest printing, which is all I need. The test-name suffixes come from the instantiation's name generator, not from these printers, and they probably stay as they are. I should still check whether those generators already use name. One edge case: if a name were null, streaming it would be undefined behaviour. The tables probably always fill it, but I should check.